Some characterisation files, newsprint ones for example, do not store their grids in rising K. They hold K 0 first and then 100, 90, 80, 70, 60. Today the K-level analysis takes levels only while K rises, so a grid of lower K is swallowed into the level before it. The chart is then read in part with no warning. Such a chart should be refused by the K-level analysis. Going through grid extraction should give the grids in rising K, and the extrapolation toolkit should then keep every grid.

In `mGetKLevels` a new level opens only when a patch's K is higher than the K at the start of the current level. A patch with lower K is simply counted into the current level. For a chart ordered K 0, 100, 90, 80, 70, 60, that gives two levels. The 90 to 60 grids vanish inside the K 100 level, and nothing in the status reports it.

The core fix goes into `mGetKLevels`. When K falls and a whole C×M×Y grid starts at that patch, it returns `kStatusUnusableData`. Loose patches of lower K after the last level still stay in it. The level table is also built in a local copy, so a refusal leaves `kLevels` untouched. That is tested next to the record itself.

In this extrapolation test file I want to pin down the path a caller actually takes with such a chart. Building the chart with `cubes({0, 50, 100}, ks)` gives 6 × 27 patches, and `mGetKLevels` must now report `kStatusUnusableData` on it. Reordering inside `mGetKLevels` would hide the file's real order. Silently taking the first run would lose data. So the test checks that `FindKLevels` puts the grids in rising K instead. From `FindKLevels(&in, &g, &next)` I expect status 0 and the same patch count. I also expect `mGetKLevels` to succeed on the result with six levels. The K values should be 0, 60, 70, 80, 90, 100, and each level should start at 27 × k.

The last step runs `PerformExtrapolation` up to 110 on those grids and expects status 0. It should give 6 × 64 patches, since three values per axis probably grow to four. I also check that the first patch of each 64-block carries the rising K. That confirms every grid survived in order, not just that the count is right.

The setup for an upward extrapolation, with no illuminant and lo 0, would now appear twice. So I put it in a small helper, `extendedHigh`, which returns the new set and writes the status through a pointer. The existing 110 test then uses the helper as well. I start the status variable at -5 so the test would notice if the helper never wrote it. I include `MeasurementStatus.h` for the status constant and `GridAlignment.h`, which probably declares `FindKLevels`.